The register test dialog purges the receive buffer again after writing a request, which can throw away the first bytes of a fast answer. It also treats a device that has vanished as silence, so the user sees "No respond" or a dump that just stops. Purging should happen only before the request. A lost device should be handled the same way the rest of the program handles it, not reported as a missing answer.

Right now `RegisterTest::exchange` purges Rx, appends the checksum, purges Tx, writes the frame, purges Rx again, sleeps, and then calls `clearErrors`. Any failure there, or zero bytes waiting, gives an empty answer. So `runSingle` shows "No respond", and the dump in `button2Click` ends at the first register even when the real cause is that the device has gone. The second Rx purge is also a problem. It runs after the write, so a quick reply can be partly swallowed before the wait even starts. I'll keep only the purges before the write and send the frame with `writeFrame`. Its wait begins once the request has left the port, so at low speeds the wait is not used up by the request's own wire time.

For a vanished device I check `isGone()` after a failed write, a failed `clearErrors` or a failed read, and hand it to `PortController::deviceGone()`. That gives one shared place that deals with a lost port, probably closing it and telling the user, instead of each dialog showing its own message. The answer gets a `deviceGone` flag, and `runSingle` and the dump stop quietly on it. This means RegisterTest now needs a `PortController`. The test fixture builds one over `FakeSerialPorts`, as the Terminal test fixture does, while the simulator station builds its own over `PosixSerialPorts`. In the tests, the button-frame test should now expect exactly two purges, Rx then Tx. The "vanished device" rows in the no-answer and dump tests no longer describe the behaviour and have to go. The gone-device path probably deserves its own test that checks it is reported through the controller and shows no "No respond".